The HTTP/2 server can crash when a client sends trailing HEADERS or more DATA frames on a stream whose request object is already gone, for example after it has been handed off or answered. Late frames like these should be quietly ignored so the connection and its other streams keep working. Trailers should be ignored in every case.

The header callback in Http2Conn looks up the stream and then reads s.request->method to tell trailers apart from the initial request headers. The onData callback also dereferences it->second->request before it checks whether a response exists. Both assume the stream always owns a request. That probably stops being true once the request is moved out for dispatch, so a trailer block or a late DATA frame on such a stream dereferences a null pointer. The method-size test is also an indirect way to spot trailers when nghttp2 already reports the category. I can simply ignore anything that is not NGHTTP2_HCAT_REQUEST, and ignore everything when there is no request. Either case returns 0 before the headerBytes accounting.

In onData I move the null-request check and the response check ahead of the dereference. The bodyTooLarge check stays afterwards, and it is only reached once a request is known to exist. I still need to look at where request is released, to confirm that null is the state after handoff. A test should cover a request followed by trailers, and DATA arriving after the response has started or after the request has been handed off. It should check that the server neither crashes nor adds the late bytes to the body or header limits.